The command-line tool (quorvane-cli) can only judge sheets and write reports from a sheet file. Our measurements also live in a database, and today the only way to check or report on them is to export a file first. The judge and report commands should also be able to read from the store, and the store's own commands should be reachable from the CLI. A database failure, such as a lost connection or a bad query, should end like every other failure. It should print one message line prefixed with the program name and exit with status 2, instead of escaping unhandled.

Right now runCli parses the arguments into a variant, dispatches JudgeCommand, ReportCommand and ConvertCommand, and answers help or version. Only UsageError and FileError are caught, and both become status 2 with a message on stderr. judge always reads command.file through readSheetFile, and report always goes through writeReports with the application directory. Nothing here knows about the store, so a StoreError thrown from the connection layer would leave runCli without being caught.

I keep the file path as the default and branch at the top of judge and report when the parsed command carries the store flag. The store branches go to judgeFromStore and reportFromStore, which live next to the other store commands. I don't want to thread database access through the existing file-reading code. The report side already moves in that direction: writeReports now builds a list of ReportSheet entries and hands them to writeSheetReports, so a store-based report can fill the same list with its own labels and tags. The text and JSON writers also get database/characteristic/baseline headers. That keeps this file a thin dispatcher. A new StoreCommand alternative is dispatched to runStoreCommand before the help/version fallback.

For errors I add a catch for store::StoreError that returns status 2 with the program prefix. libpq messages can span several lines, so I pass the message through simplified() to collapse them into one line, as the other errors are. Tests should check that a multi-line store error comes out as a single prefixed line with status 2. They should also check that judge and report without the store flag behave exactly as before, and that the store commands are routed rather than falling through to the version text.